The batching of upload jobs, which hands them to the engine in groups so that a large folder tree starts showing up while it is still being walked, lives privately inside the folder-upload walker. Other places that queue transfer jobs cannot use it and would have to copy it. The batching should be shareable, and the upload walker should keep its current behaviour.

Right now the upload walker keeps a QList<TransferJobRecord> m_jobs and appends each job built by KZUploadMgr::makeJob. Once the list holds kJobBatch (256) entries, it calls its own flush(). flush() returns early if the list is empty. Otherwise it swaps the list out and posts a lambda to KZBackgroundThread::shared() that calls KZUploadMgr::shared().addJobs(batch). After the walk, the run method calls flush() once more to send the remainder. The threshold, the swap and the background dispatch are all written against the upload manager and kept in this one class. Any other producer of jobs, probably the download side too, would need its own copy.

I'll move this into a small JobBatch template parameterised on the manager type. It exposes add(), which flushes when the threshold is reached, and flush(). The walker then holds JobBatch<KZUploadMgr> and uses m_jobs.add(...) in place of append, and m_jobs.flush() at the end. The local constant and the private flush() go away. A template is better than a base class or a helper that takes a callback, because each manager already offers the same static shared() and addJobs(). The helper has to live in a shared header. Its batch size and empty-flush guard must match today's so the behaviour stays the same. A test should pin down three things: jobs arrive in chunks at the threshold, the final partial chunk is delivered on flush, and an empty flush sends nothing.